The test for out-of-range device IDs combined with the default-device flag checks the resolved device and the active client. It does not check that the caller's requested ID is kept in the client's parameters, or what the default AT device becomes. The coverage that other files are dropping should be kept here.

In SerialMgrBadInput, DeviceIdsOutOfRangeAreRefusedUnlessTheDefaultDeviceIsA… registers a client with an out-of-range id while the default device is requested. It then checks three things: no "Invalid devID" or "NULL device" log lines, SERIALMGR_GetDeviceID resolving to SERIAL_DEVICE_UART_A, and gDevList[SERIAL_DEVICE_UART_A].currentClient being that client. The Client test DefaultDeviceFlagWinsOverAnyDeviceId is being deleted. It asserted that client->params.devID keeps the caller's value of 99 and that SERIALMGR_GetDefaultATDevice() reports the resolved device. Without it, neither point is pinned anywhere.

I add those two checks inside the existing loop body. client->params.devID should equal the loop's id, so the stored parameters echo the caller's request rather than the resolved device. SERIALMGR_GetDefaultATDevice() should return SERIAL_DEVICE_UART_A. Because the checks run for every out-of-range id the loop already covers, they reach past the single value 99. Both go before deregistration, while the client is still live.